Every undo step of the project document is recorded after the fact. The window, or a lambda passed to the change helpers, edits the screens first, then a command is pushed whose first redo is skipped. A change that throws is recorded only as far as it went. The document and its stack can therefore drift apart, and one step may not be the only way a change happens. Each step should make its change itself when it is pushed. The single header that holds every command should be split by what the steps touch, so each operation pulls in only the family it needs.

Right now every command derived from TProjectCommand carries a `done_` flag, and the header's comment says it plainly: a command is pushed after the change was made, its first redo does nothing and later redos repeat the change. MoveInStack, for example, moves the element under a TProject::TEdit and only then pushes a TStackOrderCommand. RecordGeometry reads the live geometry as "after" once the gesture has already changed it. The helpers ChangeElements, ChangeScreen and ChangeSplash each take a `std::function` that changes the model, and RunAndRecord records whatever that function got done, even when it threw. So the state and the step are two separate writes. Nothing forces them to agree, and the model can be changed by paths that never go through redo.

I want to invert that. An operation works out the new state, pushes the step before anything has changed, and the step's redo() makes the change. Then `done_` and the skip-first-redo logic go away. The push goes through the project itself rather than reaching into UndoStack(), so the project owns the moment a change happens. For geometry I still want the model's move and resize rules. I can run such a rule on the live elements inside an edit, read off the proposed geometry, put the old geometry back at once, and hand the proposed one to the step. That way only the step really changes the elements. MoveInStack shrinks to computing `from` and `to` and pushing, and only when they differ. The lambda-taking helpers give way to operations that state the result directly: new element fields, a layout, a digit width. I prefer this to keeping the lambdas and merely wrapping them, because a lambda can touch anything. A value can be compared with the current state, and fields equal to the element's own can be left out.

The header itself has grown to hold every command: element presence, geometry, field changes, stack order, screen look, screen presence and order, the splash, and the dither setting. It also declares RetranslateSteps twice. I'll keep only what all steps share in this header: the base class, the step name, the equality of element designs, RetranslateSteps once, and UndoStackBytes. The families move into their own headers for elements, screens, the splash, and settings, and each operation file includes just what it uses. The splash and settings steps belong to no screen, so a shared sentinel screen value of -3 lives here. The byte counters the HeldBytes overrides use are declared here too, since they are now needed across several files: the text buffers, pictures not yet counted in a seen set, and an element's data. `<vector>` is no longer needed here, but `<QImage>` is, for the picture counter.

There are edge cases to keep. A geometry step of a gesture that changed nothing must still be pushed as obsolete so it can update the end of its merged gesture, and dropped otherwise. `same && gesture <= 0` returns early, as before. An operation that finds nothing to change must push no step, and it reports that instead. With no lambda left to throw partway, partial recording disappears, and I should check that no caller relies on it.

Everything that includes the old header needs a look: the edit operations, the clipboard, the window, and the tests. Each should switch to the family header it uses. The tests' ChangeScreen, ChangeElements and ChangeSplash calls become direct operations such as setting the layout, picking an element's colour, or setting the digit width.

A test should pin down that a step holds only what it changes. On a screen with 200 elements, a picked colour on one element should cost little more than the command and one placed element. Undo should keep no second copy, and redo should restore the colour. A move of two elements should hold only their geometries. The existing tests that every step sends its change notice on undo and redo have to pass.